When the desktop font is large, the server settings sheet in Preferences loses its alignment. The second check box ("use internal IP") no longer lines up under the first one ("hide in menu"). The explanatory captions that end in a period drift away from the text of the check box they describe. The sheet should keep one column at any font size: the check boxes stacked one under the other, and each caption starting exactly where its check box's text starts. The sheet's layout should follow the font instead of fixed pixel offsets.

Today SettingsSheet::addIndented takes a plain int indent and puts that many pixels of spacing at the start of the row. stackDetails then sets that spacer to the same fixed number when the labels sit beside their controls, or to zero when they stack. LabelledRow labels take whatever width their text needs. At a larger font the labels grow, and the control column moves right. The fixed indent stays put, and so do the check box text offsets the caller assumed. So captions and the second option end up in the wrong place.

I want the indent to mean something rather than be a number. Indent tells whether a row sits under the controls or under a check box's text. stackDetails then works out the real offsets every time it runs. It finds every LabelledRow and takes the widest titleWidth. It gives that width to all of them through a new setTitleWidth, which sets the title's minimum width only when the row is not stacked, so all rows share one column. The control column is that width plus the row layout's spacing, or zero when stacked. The check box text offset comes from the style's SE_CheckBoxContents rect, not a guess. addIndented just puts in a zero spacer, which stackDetails fills. LabelledRow needs the titleWidth accessor. Callers of addIndented and addCaption probably need moving to the new enum. An empty list of labelled rows has to give a zero offset.

The test should pick a 14-point font and open the server sheet through configureServersButton. It should check that useInternalIpCheckBox and hideInMenuCheckBox share a left edge in the sheet's coordinates. It should also check that every label ending in a period starts at the check box's left edge plus the style's contents offset. It should run across the desktop font families.